This benchmark source does not match the formatting the rest of the project is moving to. The corners initializer in keepgoing runs past the column limit, and several for loops put their body on the same line as the loop header. The file should follow the same style as the neighbouring match and test sources, so the formatter reports nothing and later changes show only real edits.

Right now the file has two kinds of drift. The static corners table in keepgoing is written as one long line. Three range or counted for loops keep their single-statement body on the header line: the table fill in Machine's setup, the RunSubStep loop in BM_SubStep, and the moveticks tally. The files around it are being reformatted the same way. Their loop bodies go onto their own line, long initializers and conditions wrap after the opening brace or an operator, and short if statements are allowed to stay on one line. So I apply exactly that style here and nothing else.

This is a whitespace-only change. The four corner triples keep their values and order. Every loop keeps its body, and the single-line ifs such as the moveticks check and the SkipWithError guard stay as they are, since the style allows them. I am not touching logic, names or includes. Reshaping the table by hand in some other way would just be undone by the formatter. The check afterwards is that the file builds, that running the formatter over it changes nothing, and that BM_SubStep still runs without raising its "the players stood still" error.